Every place that touches a program's settings under its "Software\Trelk" key goes straight at the registry and handles values and errors its own way. Those settings rules belong with settings, not the engine, and should have one typed, consistent way in.

This engine header mixes two things. One is update-outcome reading (ReadUpdateOutcome, UpdateFailedText). The other is settings rules: Reminder, with its Never, Interval and Standard kinds and what each does to "UpdateInterval" and "NoUpdate", and ServerSetting with ParseServerSetting for a maker's "host" or "host:port" override. Callers such as the wizard's status form open an engine::TRegistry themselves, test ValueExists, call ReadInteger and pass the open registry to engine::WriteReminder. So each caller repeats the key path and its own error handling. I am moving Reminder into the settings namespace, probably in settings_rules.h, which the new ProgramKey header includes. ServerSetting goes with it, though where it lands still needs a look. The update-outcome functions stay here.

Callers then go through settings::ProgramKey. The status form builds a key with Access::Create, reads NoUpdate() and Interval(), and calls WriteReminder. Each remaining use of engine::Reminder, engine::ParseServerSetting and engine::Registry needs updating. Edge cases: a key that fails to open must read as absent and fail only at the write. A Read key must still work for users without write rights. Writing a Never reminder must remove the interval. Tests should pin strict reads throwing ERegistryException on a wrong type, Try reads giving none, and UpdateSerial being read as unsigned.